The shared Vel types and platform helpers are being moved under a common cadence namespace and a cadencehost include location. The output file stream still checks its open flags and permissions against the old velport names. Those checks need to follow the move so the stream keeps building, with the same flag values as before.

Right now the stream source checks two constants at compile time. VelOfstream::kOpenFlags must equal write-only, create, truncate and text, and kOpenPermissions must equal read plus write. All six are spelled with the velport namespace. The platform files layer now lives in cadence::port, and the fd streambuf next to this file already calls cadence::port::files() and tests cadence::port::kO_TEXT. So this file should use the same names. Otherwise it will probably stop compiling once the old velport names are gone.

I only want to change the namespace, not the meaning. The checks keep the same set of flags and permission bits, so opening the file works exactly as before. I could add a temporary velport alias instead, but that would keep two names for one thing around, so I'll rename the uses here directly. The static_asserts themselves act as the test: if they compile, the flag values still match what the streambuf receives. I still need to check whether this file or its header includes anything from the old text/ or core/ paths that now live under cadencehost.